The game has no sound. The sound device's set-up always reports that no device is present, so every sound buffer stays silent and the game runs without audio. I want it to open a real output: a software mixer whose output goes to the audio device in a normal window. In a headless or test window, where there is no device, the output should go to a sink that is pulled once per loop pass and can optionally record everything mixed to a WAV file. Music and effects should be audible, and tests should be able to capture what was mixed.

Today CDSound::Initialize ignores its arguments, logs, and returns false. CMainWindow::CreateServices then resets dsound_ and runs silently. Nothing ever mixes. What I need now is for CDSound to own a platform::SoundMixer. It asks the window for an output via a new virtual Window::OpenAudio, and it keeps the returned AudioSink alive. The SDL window returns OpenSdlAudioSink. The base and headless windows return a headless sink, and the headless one writes to HeadlessOptions::recordAudio when that is not empty. A headless sink cannot run on a device clock, so CDSound needs Pass(ms) to forward loop time to it, and CMainWindow::PassEnd calls it.

Initialize first calls Release so that it can be re-entered. It rejects a null window and any bit depth other than 16. It then creates the mixer and allocates one second of silent buffer from the SoundFormat. It zero-fills that buffer through Lock and Unlock, handling the wrapped second region, and plays it looping as the device's own buffer. Only after that does it open the sink. Release must tear things down in order: the sink first so that mixing stops, then the buffers, then the mixer. Every failure path goes through Release, so a partial set-up never leaks. MakeSoundBuffer sets its output to nullptr and returns false when no mixer exists, and the destructor calls Release.

I route the sink choice through the window rather than hard-coding SDL in CDSound. That way the headless runs and tests get deterministic, pull-driven mixing with no audio hardware. A test should check several things: Initialize fails for bits other than 16 and for a null window; a headless window yields a working device; Pass advances mixing; and with recordAudio set, a WAV of silence of the expected length appears. Whether the headless sink handles an empty path, as used by the base Window, still needs a look.